Trace output masks every long digit run. That also hides the 15-digit merchant number and the 20-digit call sequence number, and support needs both to chase a call. Those two numbers should show whole while card numbers stay masked. Amounts in fen should also show their yuan value, so readers don't have to convert by hand.

Today Clean turns control bytes into '.', masks track data, and then hands everything to common::MaskDigitRuns. Any run long enough to be a card number disappears, and merchant and sequence numbers are that long. Whitelisting lengths alone would be too loose. So I keep a number whole only when its label names it and its shape fits: 15 digits for a merchant number, or a real YYYYMMDDhhmmss stamp followed by six digits for a sequence number. The label is "商户号", "商户编号", "merchant" or "seq", reached by skipping up to two of "=:[ ". I'll do the card-run pass inline, calling common::MaskCardText, so a kept run can be skipped.

The pad decoder cleans its fields before naming them. For the 998 merchant and seq fields it has to read raw fields, because the masked copy is already ruined. Those get new helpers that keep the field whole only when the shape fits and otherwise clean it. WithYuan turns a 12-digit fen amount into yuan. All zeros must give "0.00", and non-matching text is returned unchanged. The reports use it too. Tests should pin down that a 16-digit run after "merchant" is still masked, that a sequence with hour 24 is masked, and the yuan outputs.